When Pai cannot place a lesson directly, it displaces whatever holds the slot it wants. That displacement can cascade through several lessons. If the cascade moves another lesson of the same class into the very slot being freed, Pai still writes the original lesson there and the timetable ends up inconsistent. Pai should never overwrite a slot that a nested repair has refilled, and the lesson that landed there should keep its placement.

In Pai, after a displacement succeeds, the stillFits check decides whether slot J can still take R. It only asks ranker_.PaiRank whether the slot still scores at least E. The chain is the problem. R needs Monday 1, held by y. Moving y pushes w, moving w pushes v, and v belongs to R's class and lands on Monday 1. The slot can still score well for R even though it is occupied again. So R is written over v, two lessons of one class share a slot, and v's placement is silently lost. The fix is to also require that the slot be actually free for R, using HaveSpacePai(R, J, false, 1, isHalf) ahead of the rank test. That check already expresses occupancy, so I don't need a separate class-clash test, and I don't want to forbid nested repairs that only touch R's own class. The short-circuit also skips the rank call when the slot is taken.

The test builds exactly that three-deep chain. It has two teachers, two classes, and lessons R, y, w, v, each restricted to a few places so every move is forced. It starts with y at S0, w at S1 and v at S2, then calls Pai(R, false, 10). It asserts the week is consistent and that Paied for v is still 10. That pins down that v, which ended up in the freed slot, is not unplaced or overwritten.